Every lookup of a simulation file path creates its type directory again. On a remote store each of those creates probably costs a round trip, even when the directory was made moments ago. Repeated lookups should skip that redundant work, but the directory must still exist before the path is used.

Right now get_simulation_file_path builds type_dir from the root and simulation_type. It then calls mkdir on it with two true arguments, keyed by N.kw_mkdir, which is presumably parents and exist_ok, on every single call. The result is correct but wasteful when the same type is looked up many times. I could keep a set of directories private to this function. I would rather go through a shared remote helper, so that other code that makes the same directories can use one record. The claims code now makes the type directory when a bucket is missing, and it is probably one such caller.

The flow I want is simple. I ask recently_made whether type_dir can be skipped. If it returns a negative number, an error is set and I return nullptr. If it returns zero, I call mkdir, and only after mkdir succeeds do I call made(memo). A failed mkdir must not be remembered. "Recently" suggests the memory may expire, which matters if someone deletes the directory behind the process; I still need to check how the helper bounds that. A test should pin down three things. Two lookups of the same type issue one mkdir. A failing mkdir is tried again on the next call. Different types each get their own mkdir.